Today, when the screen stream hands over a complete frame, it does not say what changed in it. The encoder side therefore has to convert the whole picture every time, even when only a small window changed. Each complete frame's pixels should carry a number naming the picture, the number of the picture it is compared against, and the spans of rows that differ since then. That lets the consumer redo only the changed rows. The screen-stream tests should also prove the rows reported are the right ones.

Right now the X grabber subtracts its damage object with no region, so whatever the server reported is thrown away. The picture it returns carries only memory, stride and size. The grabber does track `dirty_`, so it knows that something changed, but it drops where. My plan is to have the subtraction fill an XFixes region, fetch its rectangles, and fold them into row spans clipped to the captured rectangle.

Several cases have to fall back to "the whole picture changed" rather than risk claiming too few rows. That includes a configure or map event, a failed region fetch, and having no damage object at all. When a grab fails after the subtraction, the damage it cleared belongs to no picture, so the last picture number has to reset to zero. The next change then cannot name a predecessor it never described. The drawn-over cursor also has to count as changed rows, because damage does not cover it. The encoder side needs to remember which picture it converted and which it holds, so it can take the cheap path only when the previous picture matches.

In the test, I first wait for a red window to appear and check that its frame names a nonzero picture. Then I fill the window blue and wait for a complete blue frame. Frames in between may carry pictures of their own, so the expected `previousPicture` is the last picture named by any sample before the changed frame, not just the first frame's number. The rows must cover 300 to 400, with at most one row of slack on each side, so rows above the window are shown not to be reported.